The media checks report the device's clock and TCP framing, but nothing reports whether the device's program stream puts a pack header, a system header and a program stream map before each key picture. They also do not report whether the map names the right video type. Players joining mid-stream depend on these headers. A check should judge this from what the live view received.

In CheckDriver::Stream I build a MediaObservation from the receiver info r1. I set framing from r1.tcpFraming and then the device clock, but I carry nothing about key pictures into it. The receiving side now counts key pictures, and it counts those missing a pack header, a system header or a map before their video. It also counts those where the map's video stream type differs from the type the parameter sets show, and the last map and picture types seen. CMediaSession::InfoLocked copies all of these into ReceiverInfo. So the driver only has to move them into the observation's optional keyPictures.

I fill keyPictures only when r1.exists. With no receiver it stays empty, meaning "not measured". That is different from a measured stream that saw no key pictures. The new media.ps_structure judgement relies on this difference. It returns NotRun when no stream got a key picture and passes when only some did. I match the aggregate initialisation order to KeyPictures' members: keys, withoutPack, withoutSystem, withoutMap, typeMismatch, mapType, pictureType. I keep the separate withoutPack and withoutSystem counts so that each missing header can be reported on its own. The test should pin down the verdicts and evidence text per stream.